Three back/close handlers (personal details, address details, liveness close) each scan the navigator's route list by hand to see which page sits below their own. The copies have drifted: the liveness one skips the "route not open" check. The navigator should answer this itself, once and consistently.

In LivenessFlow::onClose I currently take navigator.routes(), std::find my own route, and look at the content of std::prev(at) to decide whether the instruction page opened me. If it did not, I push a fresh EKycStepThreeLivenessInstruction before removing my route. The check only guards against at == begin. If pageRoute() is no longer in the list, at is end, and prev(end) quietly inspects the top route instead. EKycStepFourPointOne and EKycStepFourPointTwo repeat the same scan, but they also check for end. Three copies of this iterator logic are how the gap got in.

I'll give Navigator a const query that returns what the route just below a given route shows. It returns null when that route is first or not open. Each caller becomes one qobject_cast on the result, and the stray algorithm/iterator includes go. For the liveness page, a route that is not open now yields null, so the instruction page gets pushed rather than depending on whatever route is on top. The tests should cover the middle and top routes, the first route returning null, a route taken off returning null, and the result after removing a middle route.